The test helpers we share, such as the temporary folder, the recorded message boxes, the simulated session, the log-in helper, file read/write and the request log, currently live in a friends-specific kit. The dialog tests in the UI, the benchmark and other suites have to pull them in from there. These helpers should be general test support that any suite can use without depending on the friends test code. Each test should get exactly the pieces it needs.

Right now the dialogs fixture includes friendstestkit.h. It takes TempFolder, SimSession, RecordingBoxes and requestLog from the friendstest namespace. It builds its FriendStore and PictureCache from dir.cachePaths(), so the temp folder knows about the friends cache layout. That coupling is the core problem. A generic temp folder shouldn't have to produce friends::CachePaths. The UI tests also shouldn't reach into friends test code just to get a scratch directory or a message-box recorder.

I'll split the kit into focused support headers under testsupport: a temp folder, the recording boxes, and a sim session header that carries logIn and requestLog. Each test includes only the pieces it uses. Building the cache paths belongs with the friends code, so the store and the picture cache call friends::CachePaths::inFolder(dir.path()) directly instead of a TempFolder member. The dialog fixture, SimFixture, the benchmark World, and the birthday, search, answer-walk and store tests all switch namespaces in the same way. The SimFixture itself stays in friendstest. I still need to check that no remaining file includes friendstestkit.h before I drop it, and that the build lists the new support files. The existing tests are the check: they should pass unchanged, because they build the same paths from the same folder.